During a long calculation step, for example on a large crystal, the progress window sits frozen. Its lines do not change, and Cancel and Escape are not noticed until the step ends. The window should show step progress and respond to Cancel and Escape within a fraction of a second, without slowing the calculation.

Today Ccalcprog only refreshes its three lines when UpdateProgress is called, and that happens at coarse points between steps. The CalcProgress interface now carries a per-point hook, Passed(step, done, total), which the steps call for each atom, block of rows or mode. The window needs to decide whether a given point is worth a refresh. Refreshing on every point would cost real time over thousands of atoms. Counting points would give a pace that varies from machine to machine. So I'll throttle by wall time instead. I'll record a steady_clock time point, shown_, whenever UpdateProgress runs. Passed will return true once a tenth of a second or more has gone by since then. A steady clock keeps clock changes from stalling or flooding the refreshes.

In the implementation file I'll add the interval constant. While the window exists I'll keep button presses so Cancel still works while the calculation polls for Escape, and I'll switch to makebutton so the button gets the theme's height. A test should sleep past the interval, pass the longest four-digit points, and check that each line fits its width and that every control sits inside the client area at its best height.